Running the test suite can write to, or read from, the real user's settings. That means a test run may alter a developer's saved preferences, and leftover user state may change how tests behave. Settings that tests store should live somewhere separate from the user's own.

The test entry point in main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, calls SetUpApplication, and initialises gtest. Nothing redirects standard locations, so any QSettings or QStandardPaths lookup made by code under test probably resolves to the user's real config directories. Tests can therefore leave state behind in those directories or pick it up from them. I could point each settings object at a temporary file, or set an environment variable for the config home. But Qt's QStandardPaths::setTestModeEnabled(true) does this in one place: it sends the writable locations to a separate test folder for every caller.

I enable it right after constructing QApplication and before SetUpApplication. That way anything the setup reads or writes already lands in the test folder. Test mode does not clear the folder between runs, so tests that depend on a clean state probably still need to reset their own settings. Whether SetUpApplication uses settings at all still needs a look. A useful test would write a setting and confirm it ends up under the test-mode location.